F10 opens the File menu on its first item, but the menu bar is not really in keyboard mode. When the user arrows left from the open menu round to About, which has no menu of its own, the keyboard is lost. F10 should behave like pressing Alt alone: the bar keeps the keyboard, the arrow keys move from menu to menu and onto About, and Escape returns focus to where it was.

Right now MenuBar::openFirstMenu sets the File action as active on the QMenuBar and, if that menu is visible, selects its first item. That opens a popup, but it never puts the bar into Qt's keyboard mode, and Qt offers no public call to do that. So once the popup closes on a menu-less item like About, the bar does not hold focus or keep an active action. Qt's own Alt handling lives in QMenuBar::eventFilter. I'll give it a ShortcutOverride for Key_Alt with no modifiers, then the matching KeyRelease, both sent as if from window(). The modifier is NoModifier because an Alt key event reports Alt as it was before the key. That is the same route a real Alt tap takes.

Some styles give Alt alone nothing, so the bar may not select an action. In that case I set the first action active myself, and either way I send the bar a Key_Down press so the menu opens. If the bar has no actions, I stop after the Alt events. The method belongs on KeyboardMenuBar, and MenuBar then has to hold and take a KeyboardMenuBar instead of a QMenuBar. The test should press Left from the open File menu, then check that no popup remains, that About is the active action, and that the menu bar has focus. After that, Escape should restore the previous focus.